At start-up the program already cleans up its environment. Relative XDG values are dropped, and TMPDIR is made to point at an existing folder by an absolute path. HOME gets no such treatment. If HOME is unset, empty, relative, names a file, or names a folder that does not exist, anything that asks for the home folder ends up with a useless or relative location. HOME should go through the same normalization. When its value is unusable, the program should fall back to the current user's home folder from the user database. A valid existing HOME should be kept as it is.

The start-up normalization currently handles the relative XDG variables, which it ignores, and TMPDIR. For TMPDIR it falls back to /tmp when the value names a file, and it keeps the value when it names an existing folder. HOME is left alone. QDir::homePath() and everything built on it therefore see whatever the user's shell or a wrapper passed in. That can be nothing, an empty string, or a relative path that resolves against the working directory. The need is for HOME to become an absolute, existing folder before anything reads it.

I want the same rule as TMPDIR: keep the value only if it is an absolute path to an existing directory. The fallback is different. For TMPDIR it is a fixed /tmp, but for HOME it has to be the user's real home. The right source for that is the passwd entry for the effective user, via getpwuid(geteuid()). I won't guess from something like /home plus a user name. The normalization code lives in another file that I still need to open. There I'll add the HOME branch beside the TMPDIR one and make sure it runs before anything caches the home path. The passwd lookup can fail or return a null pw_dir. The production code needs to decide what happens then, probably leaving HOME untouched rather than setting it to something empty.

The edge cases line up with the TMPDIR ones. HOME can be relative ("relhome"), unset, empty, a path to a regular file inside the scratch directory, a path to a missing entry inside it, or the scratch directory itself. Only the last one is kept. All the others should resolve to the passwd home.

In the test I extend the data table with those six HOME rows. The expected column gets a new marker meaning "the home the user database gives". Inside environmentIsNormalized I resolve that marker with the same getpwuid(geteuid()) call, verifying that the entry and pw_dir are non-null, so the test fails clearly rather than crashing. That needs pwd.h and unistd.h. The check itself compares QFile::encodeName(QDir::homePath()) against the expected bytes, matching how the TMPDIR row compares TempLocation. This pins down both halves of the behaviour: a good HOME survives unchanged, and every kind of bad HOME ends up as the account's real home. I'll also update the class comment so it states the HOME rule next to the XDG and TMPDIR ones.